Video sources backed by the QuickTime path mishandle two kinds of files. A single still picture, or a one-frame clip whose stated time is shorter than one grid frame, reports zero frames and so cannot be shown at all. A file cut short, such as a partial download or one with a lost tail, gives callers no way to tell the length the file claims apart from the frames it really holds. Also, a still held over many frames is copied out of the decoder again on every frame. A one-picture stream should count as at least one frame. Callers should be able to learn the stated length and whether the stream holds a single picture. Repeated requests for the same picture should reuse its copy.

Today frameCount() works the duration out straight from decoder.facts().end. It truncates (end − origin) × timeBaseNum × 60 / timeBaseDen, and it returns 0 when end is negative or the time base is unusable. A still image whose span is under a sixtieth of a second therefore truncates to 0 and shows nothing. readFrame() calls decoder.copyPicture() on every request, even when the decoder's current picture has not changed. For a still shown across a long movie, that is a full bitmap conversion on each frame for nothing.

The decoder side now reports statedEnd, statedFrames and onePicture, plus a currentPictureSerial() that changes whenever another picture becomes the current one. I pull the time-to-frames arithmetic out into a private gridFrames(end) so that frameCount() and the new statedFrameCount() share it. frameCount() takes the larger of gridFrames(facts().end) and 1 when onePicture is set. statedFrameCount() falls back to frameCount() when the decoder is closed or statedEnd is negative, so in those cases it reports exactly what frameCount() reports. holdsOnePicture() just reflects the fact.

For the copy cache, I keep bitsSerial and bitsDepth next to bits and copy only when either one differs. Depth matters because flipFrames switches between 24 and 32 bits. Before copying I reset bitsSerial to 0, so a failed copyPicture() leaves no stale match. close() also zeroes it, and since the decoder reports serial 0 when closed and 1 after open, a reopened file cannot match an old buffer. I prefer a serial over comparing currentPictureTime(), because two distinct pictures could share a time after a seek.

Tests should pin down a single picture shorter than one grid frame reporting one frame. A truncated file should give statedFrameCount() greater than frameCount(). A closed source should give 0. Reading the same still twice should produce identical output, and switching depth should force a fresh copy.